The shared test fixture header is heavier than it needs to be. It saves the working directory in a fixed 4096-byte buffer, so a longer path fails the test. It declares a named deleter struct only to free chunks. It hand-writes a struct and a PrintTo just so visible-list mismatches print readably. It keeps a lock-and-load helper that only add_chunk uses. Please trim the header to standard-library facilities with the same behaviour. Tests should still run in a fresh temporary directory and still print useful failures, with less boilerplate for test authors to read.

TempDirTest::SetUp now calls getcwd into a char old_dir_[4096] and asserts the result is non-null. It then makes a directory with mkdtemp from "/tmp/qvox_test_XXXXXX" and chdirs into it. TearDown chdirs back and removes the directory. The fixed buffer is an arbitrary limit, and mixing a char array for one path with a std::string for the other is awkward. I'll hold both as std::filesystem::path and use std::filesystem::current_path to read and set the directory. mkdtemp stays, because the standard library has no call that creates a unique directory. The behaviour changes in one way: current_path throws instead of returning an error code. gtest catches exceptions from SetUp and TearDown and reports them as failures, so a failed directory change still fails the test, just with a different message. TearDown still calls remove_all on the temporary directory.

ChunkPtr uses a named ChunkFree struct whose only job is to call chunk_free. The header already relies on C++20, because Entry has a defaulted operator==. So I can write the deleter as a captureless lambda inside decltype and pass it as the unique_ptr's second template argument. The closure type is default-constructible and stateless, so ChunkPtr stays the size of a plain pointer, and call sites such as ChunkPtr probe(chunk_create(...)) compile unchanged. A lambda's type in a header alias is a bit unusual across translation units. That is probably harmless as long as ChunkPtr values are not passed between test files, but I want to check it compiles cleanly everywhere the header is included.

Entry is a struct of x, y, z, faces and light with a defaulted ==, plus a PrintTo overload so gtest prints it readably. A std::tuple<int, int, int, int, int> gives element-wise equality, and gtest already knows how to print it. That lets me drop PrintTo and the ostream include, and I add the tuple include. Failure output loses the "faces" and "light" labels, so the comment has to state the field order. reference_list and active_entries switch to emplace_back with the five values in the same order. Anything elsewhere that reads e.x or similar named members from an Entry would break. I need to grep the lighting and meshing tests for that, since the visible-list comparisons seem to sit with the lighting references.

The free function load_chunk locks cache_mutex, calls world_load_or_create_chunk and unlocks. If add_chunk is its only caller, I can inline it there and delete the free function. The comment on add_chunk should then say what the function does as a whole: it reads the cached record from disk or creates it, marks it generated, and puts it in play unless loaded is false. Before deleting load_chunk I must confirm no other test calls it. If one does, that call site has to move to add_chunk or lock the mutex itself.

The top-of-file comment shrinks to one line. It still says each test starts with ./worlds, ./options.txt and ./chathistory absent. The line saying that TempWorldTest adds a World goes, because the class already shows it.

No new test is needed, since these are the fixtures themselves. The existing suites must still build and pass. Each test must still run in its own directory and remove it afterwards, and a deliberately broken visible-list comparison should print readable tuples. I also want to keep the other test files in step where they lean on this header, such as the worker tests, which lock and unlock the mutex directly.